The tourney match window test carries its own private helpers for reading the lobby's own-numbers grid and for checking that the tourney panel button stays clear of the server table. Other window tests need the same checks, and copying them around invites drift. The test also probes the robot program at startup and skips itself when that program lacks a tourney-robot command. That makes a missing or broken robot show up as a silent skip instead of a failure. The helpers should be usable by any window test, and the test should always run.

Right now this test file defines two functions in an anonymous namespace. OwnValue reads column 1 of a row in the lobby's OwnNumbers grid. CheckPanelClear verifies three things about TourneyPanelButton's geometry: it lies inside the window, it does not intersect table buttons 7 and 8, the chat area or chat entry, tablets 1 and 2, the centre, the deal panel, or any of the four hands and plates, and its text fits its width. The first test slot also starts a QProcess running RobotProgram() with "tourney-robot", waits up to 10000 ms, and calls QSKIP if stderr contains "unknown command".

I am moving both helpers into the shared testing header as inline functions in quor::testing, keeping their bodies unchanged. Since the file already uses that namespace, the call sites here need no edits. The header must now include QLineEdit, QTableWidget, ChatArea.h and TableScene.h, because OwnValue reads a table widget and CheckPanelClear touches the chat input and the scene. Someone should still confirm that no other test defines its own OwnValue or CheckPanelClear, which would now clash. The other option would be a second header just for these helpers. That adds a file for two functions that sit naturally next to StepAtServerTable and SeatCaption.

I am dropping the probe because the robot command is expected to exist now. A skip would hide a regression in exactly what the test exists to exercise. Without the probe, the QProcess include has no remaining use. The test keeps its 60-second move clock passed to TestService. After this, the match test has to run to completion rather than skip whenever the robot is missing. The panel-clearance checks still need to fire from whichever window tests call them. The seat-mapping change elsewhere, which derives ServerSeatOfTableSeat from TableSeatOfServerSeat, is a related edit worth exercising through the same match.